Serial-number sources report failure through their own take struct, which carries a private error enum and text. Every caller then has to map that to the project's common error kinds by hand, and each does it in its own way. Sources should report through the shared result and error type, so callers handle a failed take like any other failure.

Today `ProductionRun::StartBoard` gets a `SerialTake` from `m_serialSource->Take`. It checks `take.error == SerialTakeError::kStopped` to end the station. Any other failure sends `take.text` to `EndWithoutNumber`, and on success it uses `take.value`. The CLI's board-number and preparation code convert `SerialTakeError` values into `ErrorKind` each in its own way, one with a conditional expression and the other with a switch statement. The serial file helpers also hand results back through out-parameters. I am moving the sources, `ReadSerialTextFile`, `ResolveSerialPath` and `SerialList` onto `Result`/`Status`. A stop request becomes `ErrorKind::kAborted`, used-up numbers `kExhausted`, a lock held elsewhere `kBusy`, and bad list contents `kInvalidData`.

Once that is done, `Take` returns `Result<std::uint64_t>` here. The stop check becomes `!take && take.error().kind == ErrorKind::kAborted`, and the message comes from `take.error().text`. The abort test has to come before the general failure branch, as it does now. Otherwise a stop would be counted as a board without a number and set `m_anyWithoutNumber`. Tests should pin down three paths: a stop during the lock wait ends the station in `kEnded` and is not counted, other take failures still end the board without a number, and a successful take passes the value to `RecordText`.